When the window is hidden while the left button is held, the program ends that press itself, as if it had been released. SDL never hears a release, though. It goes on counting the left button as down and drops the user's next real press, so the first click after the window comes back does nothing. The fix should bring SDL back in step on X11, so the next click acts normally. Losing focus should no longer end a held press at all: the moves and the release still reach the window, so a drag should carry on to its real release.

The screen module already keeps hold of the window's X11 connection. WatchConnectionLocked takes SDL's display pointer from the window info, reads its fd through dlsym'd Xlib entry points, and stores a queued-events check. ForgetConnectionLocked clears these fields again. When the event loop's EndHeldPress ends a held press on hiding, nothing tells SDL, which still has the left button marked down. As far as I can tell, SDL then drops the next press because it doesn't match that recorded state. Injected events don't fix this, because they only reach our own queue and never SDL's button record.

My plan is to give the window a real ButtonRelease through the display server. In ScreenSendLeftRelease I fill an XButtonEvent for Button1, with Button1Mask in its state, at the given coordinates and CurrentTime, addressed to our own window. I send it with XSendEvent and NoEventMask, then call XFlush so it goes out right away rather than sitting in the output buffer. SDL reads it as the release and updates its record. That release comes back to us as the press's late release, and the existing g_releaseTaken path already swallows it. To send it I need the window id, XSendEvent and XFlush, so I'll store all three in ScreenState next to the existing fields. I'll resolve them with dlsym at the same point as the others and clear them in ForgetConnectionLocked. Builds without TARVELO_WATCH_X11, headless runs, other drivers, or a lost display all return false.

The caller is a platform function, WindowLeftButtonLetGo. It takes SdlVideoLock, asks SDL_GetMouseState, and only sends a release when SDL still counts the left button down. That check means we don't add a stray release when SDL already has it up. EndHeldPress calls this function. Separately, kWindowFocusLost stops calling EndHeldPress, because the window keeps getting moves and the release after focus is lost. Ending the press there clicks a button the user slid off and cuts a drag short.

For tests, a headless check should confirm the function returns false. The event loop test should switch to SDL-translated events so the focus-lost case is covered. A drag should go on to its real release, and a slid-off button should not be clicked. A hide should end the press where the pointer last was, and the next click should act. Under X11 a test could also check that the sent release actually gets through.